Saving a large render list is far slower than it should be. Every value goes to the output file one byte at a time through stdio, so the per-byte calls dominate the save when a list has millions of entries. The save should be much faster and still produce exactly the same bytes in either byte order. Failure behaviour must not change: a write error still shows up as a failed stream, closing still commits only a complete file, and discarding still leaves the target untouched.

Today `writeBytes` takes the `FILE*` from `m_output` and calls `putc_unlocked` once per byte, shifting by the chosen endianness. On `EOF` it calls `setFailed`. `writeU8`, `writeU16` and `writeU32` all go through it. Writing one record means several of these calls and several `failed()` checks, and that cost grows with the size of the list. The fix is to collect bytes in a fixed block of `kBlockSize` and hand the block to `m_output.write` in one call. I could try a bigger stdio buffer, but that still leaves one call per byte.

`m_room` is `kBlockSize` while the stream can take bytes and 0 otherwise. That lets the fast path be a single comparison. When the block is full, `makeRoom` flushes, but only if the output is open and has not failed. A failed flush sets `m_room` to 0, so every later write refuses. A `writeRaw` bigger than the block goes straight to the file after the pending bytes are flushed, which keeps the order of bytes intact. `close` flushes before `commit` and ignores the flush result. I still need to confirm that `AtomicOutputFile::write` marks the file failed so that `commit` reports the error. `discard` drops whatever is pending.

The small write helpers become header templates so they inline. A `putValue` helper lets `RlfRenderEntry::write` build a whole record and write it with one call. Its debug output also needs to run only when enabled. Tests should check output byte for byte in both byte orders, including writes that cross a block boundary and a raw write larger than a block. They should also cover writes after a failure, and that discard leaves the target file unchanged.